Every list screen that talks to API managers repeats the same boilerplate. Each defines its own self() downcast of sharedController(). Each lazy manager getter has the same create-then-set-delegate-and-param-source block. Each has its own back or leftBtnEvent handler that pops the navigation controller. The "TA的邀约" screen (TVLOtherActivityVC) is one of these, alongside the participate, collection and evaluation screens. The copies drift, bloat every controller, and make any change to how screens wire managers or go back a multi-file edit. These screens should share one common path for manager wiring, self-casting and back navigation, with no change in behaviour.

Today TVLOtherActivityVC has a private self() that dynamic_pointer_casts sharedController() to its own type. It has two lazy getters, ongoingManager() and inviteAPIManager(). Each checks the member, calls create() on the manager type, and sets this screen as delegate and param source. It also has a back() method that pops the navigation controller with animation, and it passes that method to createNavBarViewTitle. The same three patterns appear, almost word for word, in TVLMyParticipateViewController, TVLMyCollectionVC and TVLSeeOtherJoinInviteEvaluateViewController.

The base class is the right place for all of it, and those other screens are being moved onto the same helpers at the same time. The base class gets three things. The first is a templated selfAs<T>() for the typed shared pointer. The second is a screenManager(member) helper that lazily creates the manager into the given member, wires delegate and param source, and returns a reference to the member. The third is a backAction on TVLBaseViewController that does the pop. A CRTP base or a macro are the alternatives. Both are heavier than what the code needs. The per-screen getters already return const references to members, so a helper that takes the member by reference and returns it fits exactly. TVLMyCollectionVC also sets an interceptor, so the helper has to hand back the manager for extra setup. In that screen the interceptor call is guarded by the same emptiness check, so it runs only on first creation.

Here, ongoingManager() and inviteAPIManager() become one-line calls to screenManager. The table delegate, data source and the weak pointers for head refresh and the evaluation block switch to selfAs<TVLOtherActivityVC>(). The nav bar passes &TVLBaseViewController::backAction, and back() goes away. Its declaration in the header also has to be removed, along with self()'s declaration.

A few edge cases need checking. The weak pointers captured in the refresh and cell blocks must still point at this screen so that lock() fails once it is gone. selfAs must therefore keep returning the shared controller rather than a fresh pointer. screenManager has to deduce the concrete manager type from the member, because create() is per type. It probably needs this screen to be both delegate and param source, as today, and that should fail to compile rather than silently cast to null if the screen lacks either interface. backAction must do nothing when there is no navigation controller, matching the old guard. I should also check that nothing outside these files still calls back() or leftBtnEvent.

A test should pin down four things. The first manager call creates the manager, wires this screen as delegate and param source, and a second call returns the same instance. Tapping the nav back button pops exactly one controller with animation. The refresh blocks do nothing after the screen is released. For the collection screen, the interceptor is set exactly once.